A -O3 build with GCC 12 stops on a -Wrestrict warning in LocateSheet, which breaks any build that treats warnings as errors. The code is correct and the warning is false: it seems to come from assigning one string literal to the sheet's Message and then overwriting it with another. Sheet location should build cleanly at high optimisation and keep its behaviour: the same accepted flag, the same corners, bounds and skew, and the same messages.

Right now LocateSheet sets loc.Message to " " first. It then runs FindCorners and copies the four corners and Bounds from the finder. If fewer than four corners are found, it overwrites Message with kNoAnswerArea and returns early. Otherwise it refines the skew from whichever edge, top or bottom, has the larger vertical difference. If the absolute skew is above kMaxSkew, it overwrites Message with kSheetNotStraight and returns. If both checks pass, it sets Accepted. GCC 12 at -O3 seems to see that overwrite of one literal by another as overlapping copies and gives a false -Wrestrict. I could silence it with a pragma, but I'd rather change the code so Message is written only once. I'll move the detection into a helper in an anonymous namespace that fills the corners, Bounds, Skew and Accepted on loc and returns the message as a const char*. LocateSheet calls SetBmp, then assigns that return value to Message. A comment will say why it is laid out this way, so nobody folds it back together.

The cases must behave exactly as before. With fewer than four corners, Skew is not set and Accepted stays false. When the skew is too large, Skew is kept but Accepted stays false. When both pass, the message is " ". I assume Message is a string type that takes a const char*; that still needs a check. A test should cover each of the three paths and check Message, Accepted and Skew. It should also check that the build is clean with GCC 12 at -O3.